Reports and other text files are written straight over the existing file. If the disk fills up or the program fails halfway, the old file is gone and a half-written one remains. A file should be replaced whole or not at all, keeping its permissions and following links to their target. Write errors should also name the file, so a user can tell which path failed.

TextFileWriter opens a descriptor, buffers text in m_buffer, and flush and close push it out, setting FileError when not everything is written. That is fine for a new file. When it overwrites an existing report, any failure after open leaves a truncated file. The error also carries only the errno text, so the CLI test can match nothing tighter than "Error: *". I'll give the writer an m_path and a single failed(err, errno) helper that builds "writing PATH: reason". The tests should expect exactly "writing FILE: File too large" for the size-limit case and "Error: writing …/no such folder/report.txt: No such file or directory" from the CLI.

For atomic replacement I'd rather not copy TextFileWriter's buffering logic. Instead I'll add an AtomicTextFileWriter that holds a TextFileWriter and, as a friend, hands it an already created temporary descriptor through adopt(). The temporary file must be ".NAME.XXXXXX" in the same folder, so the final rename stays on one filesystem. When the path is a link, the temporary file goes beside the link's target, so the link is not replaced. I'll keep a folder descriptor plus names for the renames. commit() needs a sync() before the rename, and it copies the old file's mode onto the temporary file. discard() and the destructor remove a leftover temporary file. Failures still report the path the caller gave. A test should check that the target holds either the old or the new content, keeps its permissions, and leaves no temporary file behind.